When a sequence player sends several events at the same moment, as a pad triggering a chord does, the status log's Output list shows only the first of them, so the other notes of the chord are hidden. Every event sent should get its own status line, in the order it was sent. There still needs to be a limit on how many lines one step can produce, so that a file with thousands of simultaneous events cannot flood the GUI thread or the engine's line ring. Any lines beyond that limit should be counted rather than lost without a trace.

Right now each step of the playback timer collects, per pass, the highest meter level for each slot plus a single status line. The first event sent in the pass is stored in `shown.line`, guarded by `hasLine`, and every later event is ignored. `ShowPass` then builds one `EngineLine::Output` from it, takes `Process::engineLock` itself and posts it. The goal was to protect the GUI against a burst of thousands of events, and it does that, but it also reduces an ordinary three-note chord to one line. That hides exactly the information a user reads the status log for.

I plan to replace the single line with a fixed array of `MAX_PASS_LINES` (16) prebuilt `EngineLine`s and a `lineCount`. `SendDue` will fill the array in send order and bump an atomic `linesLeftOut` counter for each event past the bound. I considered an unbounded vector. I rejected it because the step runs every millisecond on the playback thread and the burst case is real, so a fixed array keeps that path free of allocation and keeps the output bounded. Building each `EngineLine` at collect time keeps `ShowPass` simple. The meter handling stays as it is: one level per slot.

Posting many lines under a lock taken from outside the engine is awkward, so I'll add `Process::PostLines`. It takes the engine lock once and posts the whole batch, which keeps the line ring to one writer, as its comment explains. The header only needs a forward declaration of `EngineLine` and `<cstddef>`. This header now includes `engine/EngineLine.h`, because the array holds the lines by value. `Notify` must reset `lineCount` at the start of each pass, where it used to clear `hasLine`. The file's opening comment and the comment above `ShowPass` also need to describe the new behaviour.

For tests, the existing roll test should now expect all four lines, in file order, with zero left out. A chord test should step through 2, 3, exactly 16 and 17 notes, checking the lines shown and the change in `LinesLeftOut()` each time. That pins down the boundary: exactly `MAX_PASS_LINES` lines fit, and only the seventeenth is counted. The thousands-of-events test should check that the lines stay within the bound while each player's meter still moves once. `LinesLeftOut` is a relaxed atomic read, which is fine for a diagnostic count read from another thread.